Reading a call log into the journal handles a call and its comment as two separate events. The comment is attached afterwards to whichever record was added last. A comment that belongs to one call should arrive together with that call and be stored with it, so comments cannot drift or be dropped apart from their call.

Today the journal reader's callback receives a LogDatensatz and adds it through JournalDaten::Dazu. A separate Kommentar callback then hands the text to KommentarDazu, which patches saetze_.back(). That works only if comments always follow their record. The reader now delivers a Gespraech that carries its kommentar, so I drop the Kommentar override. Datensatz takes the Gespraech and passes it straight to Dazu, which stores telephone and comment in one step.

The include changes from LogFile.h to LogWriter.h to match the other files. The voll flag and the anrufe count behave as before. Dazu has to stay all-or-nothing: if the comment text no longer fits, the telephone text already appended gets trimmed away again. A test should check that a call's comment ends up on that call, and that a full journal adds nothing.